The tool waits for a deadline in two separate ways. The replay and vanish paths sleep on the clock alone. The tuning wait has its own hand-written poll loop on the tuning FIFO, with its own copy of the "waiting failed" report and its own handling of interruptions and times already past. The two can drift apart: a fix to one, such as how late deadlines or EINTR are handled, will not reach the other. There should be one way to wait until a deadline or until input arrives, with the same error reporting and behaviour everywhere.

Today `sleepUntil` returns early without a system call when `Deadline_passed` says the time is already past. Otherwise it loops on `clock_nanosleep` with `TIMER_ABSTIME` through EINTR and reports any other failure with the value it returns. The class's `wait` separately builds a `pollfd` on `tuneFd` and loops with `ppoll` and `Deadline_timespec` until the deadline passes or `channels` is no longer empty. It calls `take` when the FIFO is readable and prints the same "waiting failed" message from `errno`. The two loops answer the same question, "sleep until this time, perhaps waking early for input", in two ways.

The poll loop is the more general of the two, so I fold `wait`'s loop into `sleepUntil` rather than the other way round. `sleepUntil` gains an optional `fd` that defaults to -1. With no descriptor I pass a count of zero to `ppoll`, so it acts as a pure timed sleep. The result becomes three-valued: 1 when the descriptor has input, 0 when the deadline arrives, and -1 after the failure is reported. The loop re-reads `Clock_now()` on each pass, so an EINTR or a spurious early return just recomputes the remaining time. The fast path for a deadline already past is kept: the loop condition is checked before any `ppoll`, which preserves the promise that `--interval 0` floods at port speed. Moving from `clock_nanosleep` to `ppoll` means the timeout is relative and recomputed each pass rather than absolute. That is acceptable because the loop, not the kernel, decides when the deadline has passed.

`wait` becomes a loop around `sleepUntil(due, tuneFd)`. On 0 it returns true and on -1 it returns false, as before. On 1 it calls `take` and returns once `channels` is non-empty. Otherwise it goes back to sleep, which covers a readable FIFO that yielded nothing usable, such as an EOF or a partial line. One edge I need to check: the old loop tested `channels->empty()` before sleeping, so a caller that passed a non-empty vector returned at once. The new form sleeps first. I should confirm that callers always pass an empty vector. Another edge: a FIFO that stays readable at EOF would make the loop spin until the deadline. The old loop had the same exposure, and I should check how `take` deals with that.

The callers that treated the result as a bool, `replay` and the vanish branch in the sender, must now test `< 0`. A plain `!` would treat a normal timeout (0) as a failure and a wake (1) as success, which inverts the meaning. Neither caller passes a descriptor, so only 0 or -1 can come back to them. I should search the rest of the project for other callers of `sleepUntil` that still use it as a bool.

A test should pin down a few things. A deadline in the past returns 0 immediately. A short future deadline returns 0 no earlier than the deadline. Writing to the FIFO before the deadline makes `wait` return with the channel listed. A FIFO write that `take` rejects does not end the wait early. Replay pacing at interval zero stays unthrottled.